Today a mail password or access token can only reach quillpost as a plain command-line argument, such as --Password secret. Other users on the same machine can read that. I want a way to set any text property from an environment variable or from a file instead, with - meaning standard input, using --Name-env VAR and --Name-file FILE. A problem with that source should stop the run before anything is sent. Separately, text that comes back from the mail server is printed raw today. It should show control characters as visible escapes, so a reply cannot drive the terminal.

The parser turns each option name into a step. After the --compose special case, it looks the name up as a method, then as a property put, and finally treats it as a get. Every put takes its value from the arguments that follow, so a secret can only arrive through argv. On output, the runner writes the result of ValueText straight to stdout for a get. It writes the server's Response, or the error text, straight to stderr on failure. Usage errors also echo e.what() unchanged, and that text can quote a name the user typed. Any of these strings can carry escape bytes into the terminal.

For the indirect values, I add a check that runs before the method lookup. If the name's last dash is followed by "file" or "env", compared with SameAscii, and the part before the dash is a property put, the option becomes a Put step. Its value is read immediately. If the whole name is already a put row, I leave it alone, so a real property with such a suffix still wins. If the prefix matches nothing, I return nothing and the ordinary lookup runs, ending in the usual "unknown member" message. I considered a separate generic option, something like --from-env Name VAR. The per-member suffix reads more naturally next to --Password, though, and it reuses FindRow as it is.

Reading at parse time is deliberate. A missing variable or an unreadable file should stop the command line before SendMail or anything else runs. So I catch std::runtime_error from ValueFromFile and ValueFromEnvironment and rethrow it as EUsage, prefixed with the option. The value passes through platform::ConsoleToWide into a Bstr, the same as a typed value would. Those helpers, and VisibleText, are expected from cli/console_text.h, which I include. I still need to confirm what they do: ValueFromFile should strip exactly one trailing line end, as the help promises, and ValueFromEnvironment should fail when the variable is unset.

There are a few edge cases. The target must be a string property. If params[0].type is not kVtBstr, I report that it is not a text property, rather than coercing file contents into a number or boolean. Standard input can only be consumed once, so a readInput_ flag on the parser rejects a second "-" with a clear message. A file option without its argument falls to Values(1, {}), which should already give the normal missing-value error.

For output, I wrap the get value, the failure Response (or the Unexplained fallback), the error text in the error path, and the usage message in RunCommandLine in VisibleText. Printing the property name or the "--compose: " prefix needs no change, because those are our own strings. The help text gets entries for --Name-env and --Name-file, explaining why they exist. It also gets a note that server text shows control characters as escapes like \x1b, so users are not surprised by the change.

Tests should cover several things. Setting a text property from an environment variable and from a file with a trailing newline should give the value without that newline. The same should work with "-" from standard input. A second "-" should be refused. An unset variable or a missing file should give a usage error before any member runs. A non-text property with -env should be rejected. A name ending in -env whose prefix is unknown should still say "unknown member". Finally, a Response or get value containing ESC should print as \x1b, and so should a usage error quoting a name with a control character.